When the editor or the machine dies, unsaved text is lost. A save that fails partway can leave the file damaged with no copy of the writing anywhere. The editor should keep the text so a later start can offer it back. It should also tell the writer when an edit is refused because it would pair a lone Shift_JIS lead byte with its neighbour.

Right now the main window constructor connects memo2's changed signal only to memo2Change. It connects refusedCharacters, but nothing listens for a refused edit that would join a lone lead byte. Nothing keeps the text anywhere outside memo2 between saves. So a crash loses everything since the last save, and a failing in-place write has nothing to fall back on. I am building a DocumentRecovery object in the constructor. It holds a reference to memo2 and a callback, recoveryDescription, that reports the bound file, the encoding, the line breaks and the caret. The window needs a unique_ptr member, forward declarations, and a second handler on changed that calls recovery_->changed(). I pass a callback rather than the window itself so the recovery code does not depend on TForm1's internals.

Several other places also have to change. loadFile, saveTo, New1Click and FormCloseQuery call settled(). saveTo passes keepNow to writeFileReplacing and names the copy's path when a write fails partway. The program start calls offerRecovery. The editor control emits refusedJoiningLoneByte, and refusedJoiningLoneByte on the window needs a body that tells the writer. Tests should check that typing, committing, pasting, cutting and deleting next to a lone 82 each emit the signal once. Not-undoable program replacements are exempt from the check, and a test should confirm they are not refused.